When the program is ended by a signal it does not catch today, the terminal is left broken. It handles SIGINT, SIGTERM, SIGHUP and a fixed list (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ), but others such as SIGPWR, SIGIO, SIGSTKFLT or a real-time signal leave it in raw mode on the alternate screen. Separately, inside tmux, Kitty pictures stay on screen after the program leaves the alternate screen. Every way of ending (a quit, any ending signal, a fault) should remove the pictures first and then give the terminal back.

Today StopSignals catches SIGINT, SIGTERM and SIGHUP, plus a short hard-coded list of other signals whose default action ends the process. Anything outside that list, such as SIGPWR, SIGIO, SIGSTKFLT or the real-time range, kills the process with its default action. Nothing then sends the restore sequence or puts back the termios settings. The user is left with a terminal in raw mode on the alternate screen. The fix on the StopSignals side is to take the set from term::signals_ending_by_default(). From that set I skip the faults (their thread cannot carry on to an orderly exit), SIGPIPE (a write to a closed pipe should just fail) and the three signals already in the constructor. A number the system will not let a handler take is added with an error_code, so the refusal is ignored instead of thrown.

Pictures are a separate gap. The surface assumes that leaving the alternate screen wipes Kitty placements. Inside tmux that is not true, because the outer terminal never entered an alternate screen, so the pictures outlive the program. I want the terminal itself to own the clearing. Terminal::leave_alternate_screen will send the stored clear-all sequence in front of the leave sequence, and crash restore will write it first as well. The surface passes that sequence down from each Picture's new clear_all field when it presents, and add_kitty fills that field with kitty_delete_all. This covers every exit path with one sequence. The alternative, asking each program to clear its pictures before it returns, would miss signals and faults entirely.

The signal test must not repeat the hard-coded list, or it would only confirm the same blind spot. Instead, ends_a_process_and_can_be_caught asks the system directly. It forks a child, checks that sigaction can set SIG_IGN (this filters out SIGKILL, SIGSTOP and the numbers the C library keeps for itself), restores SIG_DFL, unblocks everything and kills itself. Then it checks whether the child died of that very signal. Signals that stop the child instead show up through WUNTRACED; the probe kills that child and counts the signal as not ending. I also require at least 50 such signals, so the probe cannot quietly collapse to a handful.

run_on_a_pty has to be robust. In the child it turns core dumps off and resets the fault handlers to SIG_DFL, because a sanitizer's handler would otherwise report the fault and exit instead of letting the child die of it. In the parent it keeps draining the master so output never blocks, waits for "[running]" before acting, and kills the child after 20 s. It also compares termios before and after. ended_by accepts either a death by the signal itself or the exit status exit_status_after(number) maps it to, since a caught signal exits with that status.

For the pictures test I draw one Kitty picture and end four ways: a quit, SIGTERM, SIGPWR (newly caught), and a store to a PROT_NONE page, each with and without tmux wrapping. The test checks several things. The last placement must be followed by the clear-all sequence, and that clear must come before the last "\x1b[?1049l". It must be the first clear in the output, so nothing cleared early. The termios settings must be as they were before, and the exit status must match what the ending implies.

Elsewhere, TakenPty::run gets a time limit so a hang cannot stall the suite. A crash-restore test covers a terminal stopped with TCOOFF, where the restore cannot be written but the fault must still end the process.